A tape file just under 64 MiB with LF line ends opens today without any notice. The calculator saves each line with a TAB and CR LF, so quitting writes a file over 64 MiB. On the next start that file is refused and cut to its newest lines. The user loses lines with no warning at the moment it could have been explained. Such a tape should be reported when it opens and kept aside as before. What the quit saves should then open whole again, with every line and no report.

Right now `TapeLines::Load` treats a file as whole when it is read from the start and its bytes are within `SavedFile::kMaxSize`. It checks only the size on disk. `Parse` never works out how large the saved form would be. Each line gains a TAB if it has none and ends in CR LF, so an LF file just below the limit grows past it on save. I plan to have the parse add up each line's saved length and pass that total back. When the total goes over the limit, the load trims to the newest lines that fit, as the over-long case does. It then reports why, using a message that names the saved form rather than the file's own size. The alternative is to check the size at save time, but that would drop lines silently at quit, which is the problem being fixed.

At the panel level, the test needs a file of 64 MiB less one byte. It uses LF ends, a TAB in each line, and an unfinished last line. Opening it must show exactly one box that says "larger than 64 MiB", and the `.bad` copy must hold the original bytes. After quitting, the saved file must be no larger than 64 MiB. The next start must show no box, keep the same line count and newest line, and leave `.bad` unchanged.